The tests for adding an info item to a string map still go through a session number. The fixture opens a store session by hand and frees it in teardown, and it passes that number to pushinfoitem and add_infoitem_to_map. Meanwhile the request builders now pass the session itself. These tests should exercise the session-taking form, the same one production callers use. They should keep one check on the number form's refusal of an unopened number. The fixture should manage its session without hand-written open and free calls.

Today the InfoItemToMap fixture calls zmrtest::openStoreSession in SetUp, holds the resulting int, and calls freesession in TearDown. It also clears the thread's last error by calling getlasterror with that session number. PresentAbsentMandatory then calls pushinfoitem and add_infoitem_to_map with the int. The initsession Builder now holds a const Session& and calls add_infoitem_to_map with the session itself. Other tests are moving to zmrtest::StoreSession and its state(). That leaves this fixture testing the number form, which production callers are leaving behind.

I plan to replace the int and the manual open/free with a zmrtest::StoreSession member. Its lifetime then follows the fixture, and teardown needs nothing. In the test I take a const Session& from session.state() once and pass it to pushinfoitem and to each add_infoitem_to_map call. The expectations stay as they are: locale comes from the item over the "en_GB" default, an absent optional item adds nothing, a default fills "withdefault", and a mandatory item with no default returns 41001 with the error text. SetUp still clears the last error, but now through the getlasterror overload that takes only the output. That overload probably needs a check to confirm it exists with that signature.

StoreFailurePassesThrough calls add_infoitem_to_map with -1 and expects 2009. That is the number form's refusal of a number that is not open, so it stays on the number form. I want a comment there saying why: every other caller holds its session, so this refusal belongs only to the number form. Other fixtures that pass raw numbers, such as the transaction-data and HSM tests, probably need the same move to the session or to a held reference. Freeing should be left to the owning object.